When a month calendar names a day file by a relative name, the name is resolved against whatever folder the program was started in, not the calendar's own folder. The wrong file gets loaded, or none is found, depending on where it was launched. A relative entry should name the file beside the calendar. Calendars that relied on the start folder should keep working. The look-ahead should show full paths and say when a file is missing.

Today chooseDayFile returns a calendar entry unchanged, so a relative name like "day.24h" is opened relative to the current directory. Plan rules do not have this problem: their names are joined onto planFolder, which is already the calendar's folder. So I rename that parameter to calendarFolder and resolve calendar entries against it too. I put the resolution in its own function, calendarEntryFile, so the rule can be tested directly. Absolute names and empty entries pass through unchanged. So does everything when the folder is empty or ".", where joining would add nothing. Otherwise the path beside the calendar wins. The bare name is used only when the file exists solely in the current folder, so older calendars keep working. When the file is in neither place, I keep the path beside the calendar, so a load error names where it was expected.

planLookAhead has to pass the folder through. It should also print absolute paths and flag missing files, so it is clear which file was chosen. The existing choosesTheDayFile row now expects "/p/cal.24h". A new data-driven test should run from a separate current folder and cover each case: beside, both, only current, neither, a subfolder in the name, absolute, and empty.